Saving a file over an existing one reads the old file's extended attributes (its access list among them) only through the name the process tables give an open handle. That fails wherever such a name cannot be used, and the save then drops to the slower in-place write. Attributes should be read from the open file itself whenever the process may read it, falling back to the name only when it may not. Separately, when a zip archive ends up with no entries, removing it should go through the same careful target lookup as saving, so a symbolic link is never followed.

Today `ReadAttributes` takes a file name and calls `listxattr` and `getxattr` on it. Both callers build that name with `HandleName`. `SaveFileReplacing` opens the old file with `O_PATH | O_NOFOLLOW` and reads its attributes through that name. `CarryOver` does the same for the new file's handle, which is open for writing. So every attribute read goes through a name in the process tables. If that name cannot be resolved, `ReadAttributes` returns false. For the old file that sets `replace` to false and forces the in-place path. For the new file it makes `CarryOver` fail. The handle itself would have served just as well.

I'll make `ReadAttributes` take the handle plus a flag saying whether the handle only names the file. With a real handle it uses `flistxattr` and `fgetxattr`. With an `O_PATH` handle those calls cannot be used, so it keeps going through `HandleName` and the path calls. Two small lambdas, `list` and `get`, pick the call, which leaves the size-probing and `ERANGE` retry loops unchanged. The attribute's own variable, currently called `name`, would shadow the handle's name, so it becomes `key`. The `names` vector no longer needs its initial size, because the loop resizes it anyway. `CarryOver` always has a writable handle and passes false, and its local `name` goes away.

In `SaveFileReplacing` I could keep `O_PATH` everywhere and only change how names are built, but the point is to stop depending on the name at all where that can be avoided. So the old file is first opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Nothing is read from it. `O_NONBLOCK` keeps a fifo swapped in at that name from hanging the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. The `S_ISREG` check after `fstat` still rejects either. Only when that open fails with `EACCES`, as with a write-only file, do I reopen with `O_PATH` and set `onlyNames`. Any other failure falls into the existing "changed while it was saved" error, as before.

The zip writer's removal of an archive with no entries currently uses `std::filesystem::weakly_canonical` followed by `remove`. That resolves symbolic links, so it can delete whatever a link points at. It also bypasses the folder-handle lookup that saving uses. I'll add `RemoveSavedFile` next to the saving code, declared wherever `SaveFileReplacing` is. It calls `FindTarget`, and when `target.Object` is valid it returns without removing anything; what that case means still needs a look. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and returns unless the leaf is a regular file. It then unlinks with `unlinkat`, tolerating `ENOENT`, and calls `FlushFolder` so the removal is durable. On other errors it throws `EWriteError` with the `SystemReason`. The zip `Close` then calls it in place of the filesystem code.

There is an edge case in the fallback: with an `O_PATH` handle, attribute reads still depend on the name resolving. If they fail there, we still fall back to in-place writing, which is no worse than today. A file system without extended attributes still counts as having none, because `ENOTSUP` from the first list call is still treated as success.

Tests should pin down several cases. Replacing a readable file that carries an access list keeps that list exactly. Replacing a file the process may only write (mode 0200) still carries its attributes over. Removing an emptied archive whose path is a symbolic link leaves both the link's target and the link itself in place. A missing archive is not an error.